The downloader should be able to fetch with the cookies the built-in browser holds, such as logins, so saving images from a page works like the page does. Today only the main form can turn a browser cookie into the form the transfers use, and nothing outside the browser can list the browser's cookies.

Right now inetCookie is a private helper inside the main form's file. It turns a QNetworkCookie into an InetCookie. An empty path becomes "/", and a session cookie gets expiry 0. Any other cookie gets its expiry in seconds, clamped to at least 1. Other code, probably the new "save this page's images" action in the browser, will need the same conversion. So I'm moving it into the profile header, next to browserProfile(), and the main form will include that header instead of QNetworkCookie.

I also need a way to ask for the browser's cookies. Qt 6.4's QWebEngineCookieStore only reports changes, and loadAllCookies() lists nothing. So I'll keep a mirror that follows cookieAdded and cookieRemoved from the moment the profile is made. It keys each cookie by name, domain and path, and I'll still call loadAllCookies() in case the store does list something. The header comment must say plainly that cookies saved to disk from an earlier run show up only after a site sets them again. browserCookies() should return an empty list when no profile exists.

A test should check the conversion: the "/" default for an empty path, 0 for a session cookie, the clamped expiry, and a domain's leading dot passed through unchanged. It should also check that a removed cookie drops out of the list.